The text asset loader accepts character references that XML itself forbids, such as NUL (&#0; or &#x0;), control characters like &#1;, surrogates like &#xD800;, and numbers past U+10FFFF. It also accepts entries of any size. Such entries should be rejected with a clear error that names the entry (for example Uranai_1) and quotes the reference as it was written, cut short with an ellipsis when it is very long. Entries over the byte limit should fail with "Entry … is longer than 65536 bytes". Tab, U+FFFD, U+10FFFF and reference-like text inside CDATA must keep loading exactly as before.

As far as I can tell, the Xml layer decodes entity and character references into a node's text, and the text table copies each data node's value into its entry without checking which code points came out or how long the entry is. A reference to NUL, a surrogate or an out-of-range number probably either ends up in the table as a broken character or is quietly changed. Nothing stops an entry from growing without bound. The problem is that the table trusts whatever the parser produces.

The error should quote the reference as the author typed it, so &#x0; and &#0; read differently. The decoded nodeValue has lost that spelling, and I can't rebuild it from a code point that has overflowed, like a hundred nines. So I'm giving Xml a sourceOffset: the byte offset where a node's text begins in the parsed input, or -1 when unknown. With it, the loader can go back to the raw text, find the offending reference, and quote it, truncated with "..." when it runs long. The check applies only to text nodes. A CDATA section containing &#0; is literal text and must come through as "&#0;" untouched. The entry index in the message has to match the position among the data elements, so a bad second entry reports Uranai_1.

The tests fix the exact edges. Tab, U+FFFD and U+10FFFF decode to the right UTF-8 bytes. NUL is rejected in both decimal and hex, and so are a lone surrogate, U+110000, and &#1;. The very long number produces the truncated quote. For length, an entry of exactly the maximum byte count passes and one byte more fails with the 65536-byte message. To name that limit in the test, I need it public on TextTable, which is probably 65536 since the message states it. I still need to check that the XML parser records offsets for text nodes.